The latency benchmark measures input latency on Windows, but it has no way to measure the Linux path, where the bridge reads a device (or replays an evemu recording) and sends reports to VT2 under Wine. To compare that path with the others, the benchmark needs to know when the bridge read the events behind each report. The clock must be one the Windows side can compare against, which is the one Wine's QueryPerformanceCounter reads. The bridge should be able to write this record to a file on request. When the record is not asked for, the bridge's behaviour and pace must not change.

Today the bridge's main loop goes through each reading. It clears the event buffer, calls the source's read, and hands every event to session.takeEvent. If the device is gone, it removes it. Afterwards the outgoing bytes are sent. Nothing records when anything was read, so nothing outside can tie a report reaching the game back to the moment its input entered the bridge. On the Windows side, the benchmark can read when the game saw each aim change, because the game stamps it with QueryPerformanceCounter. What it lacks is the start of each interval.

The join key has to be something both sides can count. The session counts reports: reportsSent() gives the total over every connection. The benchmark pairs the n-th report with the n-th aim change, so I write each report's number beside a timestamp. To find which events produced a report, I compare reportsSent() before and after each takeEvent. That avoids changing the session's interface beyond the counter. It also copes with events that produce no report, since those write nothing. The timestamp is taken once per read, right after the source returns, because that is when the events actually reached the bridge. Stamping inside the per-event loop would measure the session's own work rather than the read.

For the clock I use CLOCK_MONOTONIC_RAW in nanoseconds, because that is the clock Wine's QueryPerformanceCounter is built on. The Windows side converts its QPC ticks to nanoseconds with the frequency, and the two differences should then be comparable without any offset. MonotonicMs is already in the file, but it is milliseconds. I would also need to confirm which clock it uses, so I add a separate helper rather than reuse it.

This must cost nothing when the record is not requested. I open the file only if the option was given, and I hold it in a unique_ptr whose closer tolerates null. I test the pointer before taking the clock reading or writing anything. I flush once per loop pass, after the send, so that stdio buffering never sits between a read and its report. The flush also means the file holds every line from the passes already finished if the process is killed. The options struct gets a string field, and the help text documents the new flag along with its units and clock.

Other code has to change too. The session needs its reportsSent counter, and the Windows test harness needs RecordedBridge moved into shared support so that the benchmark can launch the bridge with the extra argument. The benchmark should check that each report number at 2 and above has a matching aim change, treating report 1 as the move to the edge. Reports with no seen change count as lost. A test of the bridge itself should check that reports are numbered consecutively, with one line per report and none for events that sent nothing.